The unit log behind --log still does its own file handling: raw handles with a "no file" sentinel, a hand-made close in the destructor, a read callback passed in to check the existing content, and results spread over bool returns and out-strings. The trace and the --expect reader are moving onto a shared file layer, and the log should use the same one so there is one set of rules for "is this a regular file, is it one we must not touch, what went wrong". Every user-visible behaviour of --log and every message should stay as it is now.

Today UnitLog::Open stores the keep list, calls OpenFile, which hands back an intptr_t compared against kNoFile, and keeps that raw value in m_file. The destructor closes it with CloseFile. LogContentProblem does not know about files at all. It takes a std::function that fills a buffer and returns a signed count, with a negative count and a reason string meaning failure. Append reports through two out-parameters, problem and notice, plus a bool. When the path no longer names the open file, it opens a fresh handle, closes the old one by hand and swaps. None of this is wrong as such, but it duplicates what the trace code now gets from the shared NamedFile, FileFacts, FileIdentity and SystemError types, which are moving from cli to platform.

I will move the log onto platform::NamedFile. OpenFile becomes a const member that fills a NamedFile it is given and returns the problem as a string, empty on success. It opens with Access::Append. A FIFO with no reader, or a socket, must be refused at once and must not hold the station before its first unit, so an open error of kind NotAFile maps to the existing "is not a regular file on a disk" text. After the open, Facts checks Regular() and then KeptFileProblem against m_keep. LogContentProblem then reads the file itself through NamedFile::Read with a size_t count, so the cast from a signed count goes away. On any problem the file is closed before returning, and since lines are only ever added, a file that is not such a log (the firmware given by mistake, a trace, foreign JSON) is left as it is. I keep LogContentProblem and KeptFileProblem in an anonymous namespace, since only this file uses them.

I considered keeping the callback so LogContentProblem stays independent of files. But its only caller has a NamedFile in hand, and wrapping Read in a lambda just to unwrap its error text again adds nothing. Returning strings instead of bool plus out-strings matches how TraceLog::Open now reports. For Append, which can produce both a notice and a problem, I return a small struct with both fields rather than two out-pointers.

In Append, a replacement log is opened into a local NamedFile and move-assigned into m_file only on success. That probably closes the old handle through NamedFile's own move assignment, but that still needs a look; if it holds, the destructor no longer needs a hand-written close. PathNamesFile compares the identity from FactsAt on m_path with the identity of the open file, and any failure counts as "no longer names it". Write must not leave a piece of a line behind. It takes the size from Facts before writing, writes the line with its newline, and syncs. If the write or the sync fails, it truncates back to that size. If the truncate fails too, it adds "(and a piece of the record may be left at its end)" to the message and still reports the original error, not the truncate's.

Callers of Open and Append elsewhere have to change to the string and struct returns, and the keep vectors become platform::FileIdentity. The header needs the platform include and the new member signatures. The kNoFile, OpenFile and CloseFile helpers probably lose their last user here.

Tests should pin these cases. A FIFO path is refused promptly with the "not a regular file on a disk" message. A path equal to a kept identity is refused with the existing wording. A file with non-record content is refused and its bytes are unchanged. A log removed or renamed between appends yields the notice and a fresh log at the path. A write or sync failure, simulated where the platform layer allows it, leaves the file at its earlier length. The error texts "cannot open", "cannot look at", "cannot read", "write to" and "sync" keep their current wording.